The status window shown during an analysis or job always stays on top. When a warning or question box opens while it is showing, that modal box can end up behind the status window and be hidden. The modal box should come in front so the user can see and answer it.

StatusWindow is a non-modal QDialog set to stay on top. The stay-on-top flag holds even while another window is modal. So a warning or question that blocks the status window can open behind it, and the user cannot see what is asking for input. The fix is to drop the stay-on-top state only while something modal blocks this window, and restore it after. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal window starts or stops blocking it. I override event() to catch those two and set Qt::WindowStaysOnTopHint on windowHandle() accordingly. Going through the QWindow, and not setWindowFlags on the widget, avoids the widget being hidden and re-created. Either way, the base QDialog::event still gets every event.

There is one edge case. windowHandle() can be null before the native window exists, so I check it first and do nothing in that case. The class comment also needs rewording, since "stays on top" is now conditional. A test should open a modal box while the status window shows. It should check that the flag is off on the window handle while the box is open and back on once it closes. Keeping the status window in front when no modal window is open also needs checking.